When QUORVEL_SCREENSHOT is set and a dialog is still open at start-up when the screenshot is taken, the program does not reliably end. The tip of the day or the main event loop can take over afterwards and keep it running. Screenshot runs under a virtual display should always finish once the picture is saved.

ScheduleScreenshot sets a single-shot timer that grabs the primary screen, saves it, and calls QApplication::exit(0). That timer can fire before main reaches QApplication::exec(), for example while a modal dialog opened by frame.OpenBase is running its own event loop. exit(0) probably ends that nested loop. Control then returns to main, which may still show ShowTipOfTheDay and then enter exec(). The earlier exit request does not carry over to a loop that starts later, so the process keeps running with nothing left to stop it.

I will record in a file-local flag, screenshotTaken, that the timer callback has run. main then skips the tip dialog and returns 0 instead of entering exec() when the flag is set. An alternative is a second exit call after exec() starts, but a flag checked before exec is simpler and leaves no window open. When the timer fires normally inside exec(), nothing changes. A test should pin down that a screenshot run with a base that triggers a start-up dialog, or with tips enabled, saves the file and exits with status 0.